The date parser takes some entries a keeper would never mean. It accepts days whose year, month or day field has too many digits, whose month or day is zero, or whose year is as early as 1899. Malformed input should be refused, not read as a wrong date.

ParseDay already trims surrounding whitespace and accepts "-", "/" or "." as the separator. It rejects impossible dates like 2026-02-30, month 13, missing parts, day-first order, trailing junk and mixed separators. My guess is that each field is read as "some digits", with no cap on how many. That would let "20261-12-07", "2026-123-07" or "2026-12-070" through, or turn them into odd values. I also suspect a zero month or day, or a year before 1900, is not checked directly and only fails by accident, if it fails at all.

I'll make the shape strict: four digits, then two, then two, each group followed by the expected separator or the end. On top of that, the month and day must be at least 1, and the year needs a lower bound that rejects 1899. The calendar-validity check stays as it is. The test extends the existing rejection list with each of these six inputs. The accepted forms and the AddMonths end-of-month clamping must keep their current results.